When a sizing calculation sizes at the table's edge, the user gets a modal message box even though a result is produced. An example is a pulse shorter than the table's 0.1 s, or a tiny down-travel duty on an elevator cycle. Those notes and warnings should be shown quietly beside the result and in the report instead. When an entry is refused outright, such as a negative current, the error should name the box by its label so the user knows what to fix.

Right now the result's notes and warnings come up as message boxes, which makes a successful sizing look like a failure. The tests expect "between 0.1 and 400 s" and "down-travel duty" in a box. The result already carries `notes` and `warnings` vectors. I want a small label beside each result, Notes1 for the simple selection and Notes2 for the elevator, filled by a shared `ShowNotes` helper in the panel utilities. It lists warnings first with a ⚠ mark and notes with an ⓘ mark, passes each text through `ErrorBoxText`, and shows only the first two. A "+N more" line points to the tooltip, which holds them all. The colour is amber when there are any warnings and blue otherwise. When there is a failure, the callers pass empty notes but still pass the warnings. When the entries change, the label is cleared next to `MarkStale`, because the notes belong to the old result. The report gets "Notes on the sizing" and "Warnings" sections too.

For refused values, I add `NamedByBox`, which trims the box's label and drops one trailing colon. It prefixes the error text with the label, or leaves the text alone if the label is empty. The simple run maps the failure's `entry()` to the current, time or period label and rethrows an `Error` with the new text. Tests should check that a 0.05 s pulse gives no box, a visible note, and a cleared note after an edit. They should also check that -5 A gives exactly the label plus ": The current -5 A cannot be negative.", and that the elevator's huge cycle now shows its note in Notes2.